Source formatting has drifted across the codebase. Some one-liners run past the line-length limit, and some wrapped calls would fit on one line. Bring this file, and the others, in line with the project's formatter settings so that a format check passes and later changes don't carry unrelated whitespace churn.

In this file, offset_in is a single line that exceeds the column limit the formatter enforces. Meanwhile the in_field call in parse_replay is hand-wrapped before the lambda, a break the formatter wouldn't choose. Nothing about behaviour is wrong. offset_in still returns the pointer difference as std::uint64_t, and parse_replay still runs parse_frame_block for kFrameBlockRow through in_field. The only problem is layout that doesn't match what the formatter produces. I'll let the formatter decide instead of hand-tuning. offset_in gets a braced body over three lines, and the in_field call breaks after the `=` so the lambda stays on one line.

The other files get the same treatment: long conditionals and loops wrapped, over-wrapped calls joined, a stray blank line dropped. No identifiers, logic or comments change. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.